Text values that hold a zero character, stored by a program or left by a damaged byte, are handled badly by the large text types (text, ntext and their in-row forms). In a SQL literal, everything after a zero is dropped. For a value read in chunks, only the rest of that chunk is dropped, so the literal silently loads a different string. In a list cell the value is cut without any notice. Literals should load every character of the value. List cells should show the text up to the first zero and count the cut values, the way char and nchar already do.

Today `JoinChunks` takes a `unit`. For ANSI (1) or UTF-16 (2) text it walks each chunk on unit boundaries counted from the value's start and stops copying at the first all-zero unit. Only the rest of that chunk is dropped; the next chunk is copied again. `ChunksToLiteral` feeds the result to `DoubleQuotes`, so an out-of-row literal loses a piece from the middle of the value and gives no sign of it. In the row, `InRow` sends ANSI bytes through `UpToZero`, which cuts at the first zero byte, and sends UTF-16 bytes through `Utf16BytesToString`. The result is quote-doubled by `QuotedFor` and wrapped later by `RenderLarge`. No path marks a value as cut, so the read cannot report it.

The real issue is that quoted SQL text cannot hold a zero character. So cutting is the wrong move for a literal. The new shared helpers for character values build the literal as a sum: zero-free pieces, a `CHAR(0)` or `NCHAR(0)` for each zero, `REPLICATE` for runs longer than three, and a max-type cast on the first operand when the value passes the 8000-byte cut. I want the large types to use the same `TextLiteral` and `TextUpToZero` as char and nchar rather than keep their own variant. A separate large-type version would drift, and the chunked path already differs from the in-row one.

`JoinChunks` therefore drops its `unit` and becomes a plain concatenation. Zero detection moves into `TextLiteral`, which counts units from the value's start. A zero unit split across two chunks is found naturally, and so is a UTF-16 unit like 00 4E that is not a zero. `UpToZero` and `QuotedFor` go away. In `InRow`, ANSI and UTF-16 share one branch: SQL mode returns `TextLiteral`, list mode returns `TextUpToZero`, which sets a new `cutAtZero` out-parameter. `RenderLarge` passes `out.cutAtZero` so the read can count the value for its information line. A value shown by its pointer in a list is not cut.

Quoting now moves. `TextLiteral` already returns the quoted literal, so `RenderLarge` and `SqlLiteralOfOutOfRow` must stop calling `Wrapped` on the final text, or the quotes are doubled. The xml branches keep their own wrapping: in `InRow` and in the out-of-row xml path I call `Wrapped(type, DoubleQuotes(xml))` directly. When an in-row xml value cannot be decoded, the code can no longer emplace an empty string and let the later wrap turn it into a literal. In SQL mode it uses `UnreadableLiteral(type)`, and in list mode an empty string. I still need to confirm that `UnreadableLiteral` gives what that case produced before. The hex kinds in `ChunksToLiteral` also lose the final `Wrapped`, so I have to check that their `type.wrap` is `Wrap::None` and that they never depended on that wrap. The side-file branch keeps its own `Wrapped` call.

Some edge cases need care. A zero at the very start should produce a literal that begins with `CHAR(0)`. An odd trailing byte of UTF-16 is a cut unit and the conversion drops it. A run of zeros longer than three becomes one `REPLICATE`, cast to max when the run alone passes 8000 bytes. A long value needs its first operand cast. A value with no zero should still produce a single quoted literal, unchanged apart from the new outer quotes.

For tests, the existing `ChunksToLiteral` expectation becomes `'abcdef'`, since the quotes now come from the literal itself. A new test should cover every text type in the row and out of it. It should include a character split between chunks, a compressed record and a sql_variant base value, and check the list text up to the zero together with the `cutAtZero` mark. It should also check the full literal sums, including `REPLICATE` and the max cast on a value of about 8002 bytes split over two pages.